Several C++ sources in the repository, including this allocation-counting benchmark, break the project's formatting style. They have over-long lines and one-line function bodies. Bring them into line with the formatter so the style is consistent and later changes carry no unrelated whitespace noise.

In this benchmark the global replacement operator delete overloads, both the plain one and the sized one, sit on one line each. The two counter assignments at the end of BM_ConstructionAllocations run past what looks like a roughly 100-column limit. Neighbouring sources have the same problems: the lambda in the golden-script test, the long Editor/Array constructions, and the ffmpeg and ffprobe command strings in the AC-3 fixture. Also, ElementEditor::Clone is split over three lines even though it fits on one. The rule the formatter seems to apply is to keep short inline member bodies on one line, put free-function bodies on their own lines, and wrap at the column limit with continuation indents.

I'll reflow rather than rename or restructure anything. The operator new/delete replacements, the allocation counter and the Counter kAvgIterations settings must stay exactly as they behave now. The check is that everything builds and the benchmark and test results are unchanged.